The package writer tests repeat coverage that other tests in the suite already provide. Several tests pin the same output twice: the start of a bare package, how option blocks are numbered and indented, the trailer keys and banner, and long flat item lists alongside deep nesting. When writer output changes on purpose, many copies of the same expectation have to be edited, and a single fault fails in several places. I want this file to keep only what it alone checks, with each behaviour owned by one test, so the suite stays quick to maintain and failures point to one place.

This file now checks writer output from several angles that overlap. HeaderSectionsAndOptionalBlocks first writes a bare package with one dependency and compares the opening text. Only then does it check the package it is really about, with a UID, type, logo, properties and dependency ranges. OptionBlocksNumberAndIndent builds nested option lists with an include and files, then compares the whole item text. TrailerKeysAndBanner walks every trailer key, applies a value and a missing value, and compares the trailer lines after the banner. DeepNestingAndLongListsStayIterative builds 50000 nested option levels and then adds 10000 flat files at top level.

The need is not a bug in the writer. It is duplicated expectation. The worked example and the large package file test already cover a long flat list, and the comment I am adding says so. Option numbering and indentation, the bare header, and the trailer probably show up in the worked-example output or in the trailer and reader round-trip tests as well. I still need to confirm each one before I delete it, because losing the only check of, say, the "IF NOT package(0x2)" guard around an included package would be a real gap. The same trimming is happening in the localization, package model and item sequence tests. Those drop intermediate render checks and the identity-removal test, and the localization fixture is now built from parsed package text instead of by hand.

I would rather delete than merge the overlapping tests into one large comparison. A single big expected string fails as one opaque blob, and the point is that each behaviour has one owner. For the deep nesting test I keep the iteration concern, 50000 levels of option lists with a file at the bottom. That is the one thing the large package file does not exercise: recursion depth, as opposed to list length. I drop only the 10000-file loop and rename the test to DeepNestingStaysIterative, so the name no longer claims to cover long lists. The block count over "IF option1" keeps checking that every level was written.

Removing the trailer test means nothing here uses FindTrailerKey, TrailerKeys, ApplyTrailerKey, WriteTrailer or kBanner any more. The build_settings_trailer include can then go. I need to check that none of the remaining tests, such as the quote, resolver or item line tests, reaches any of those names through that header, or the file will stop compiling. The include of package_writer.h stays as the first include.

There are edge cases in what remains. HeaderSectionsAndOptionalBlocks still compares only a prefix of the output, now only for the populated package. The empty-language, zero-UID header form is therefore not checked here. If nothing else writes a package with no languages and checks its text, that form loses coverage, and I want to confirm that before I delete it. The resolver test keeps its call count of 3, and ItemLineForms is untouched, so file flags and per-language file blocks stay pinned.

After the change this file should fail for writer-specific reasons only. It should cover the populated header and optional blocks, item line forms, quoting, which sources the resolver touches, and that deep nesting is written without recursion. A full build and run of the suite should show every test still compiling after the include is gone. The things I cut from here need to be confirmed as covered by their other owners.